Importing a long-running recurring event (a weekly meeting repeating for months, say) into one calendar page is slow. Every occurrence of the rule is worked out and converted to local time, including those nowhere near the page. The import should stay quick and give the same result, since the page only ever shows a few weeks.

The recurrence expansion calls addInstance for every occurrence the iterator yields. Each call builds an IcalEvent and converts the start to local time, even when the occurrence falls months outside m_first..m_last. skipAhead helps only when the rule has no COUNT. A bounded rule with UNTIL, like a weekly MO,TH rule running six months, still pays a conversion per instance after the page. The duration also goes through LocalStart(...).secsTo(...) for every event with timed start and end. When both ends are floating, or both are not, plain Seconds(end) - Seconds(start) is enough. Only a mixed pair needs local time, and I want to check that this subtraction really matches the converted difference in that same-kind case.

I'll pull the span estimate, max(m_days, m_seconds / 86400 + 1), into spanDays() so skipAhead and the new early return in addInstance share it. The early return uses the raw date of t with one day of slack on each side. That covers any zone offset without converting, so nothing that can touch the page is dropped. A test should compare the events for a page against a full expansion, with occurrences near both page edges and a start zone far from local time. The benchmark calendar also needs an UNTIL tied to the run date so it measures a realistic bounded rule.